GeoTIFF images that are compressed, tiled, BigTIFF or carry an alpha channel cannot be opened today. The TIFF reader only handles uncompressed strip images, so everything else fails with errors such as "Wrong TIFF version" or a compression error. Alpha samples are not recognised at all and may end up counted as ordinary bands. These files are common, so they should open read-only with the same cells, band count (alpha excluded), cell type, cell size, placement and projection as their uncompressed equivalents. Opening them must leave no temporary files behind, and a damaged file must still give a clear error.

Today `OpenExisting` reads the world file (".tifw" before ".tfw") and the control point file first, keeping the two rotation terms itself. It then checks that the version word is 42 and walks the directory. Compression and photometric problems are collected as `Rejection` so the rest of the directory can still be read. After a successful open, `UseGeoTiffPlacement` turns the tie point, the raster type and the ProjectedCSType into a registration point and system names, unless a world file was found. ExtraSamples (tag 338) is never looked at, so an RGBA image is probably read with its alpha as a fourth band. BigTIFF fails at the version check.

There is a decoding reader that can turn these files into a plain cell file. What is missing is a way for this reader to hand a refused file over to it. I will add a `ReaderForRefusedFile` override that returns the decoding reader only when the refusal is one it can fix, and only in `omRead`. A decoded copy cannot be written back, so other modes still fail. A `FDecodable` flag records the reason. It is set when the version word equals the BigTIFF version, or when the directory fails with `teCompressed` or the new `teAlphaSamples`. Photometric and layout failures stay plain errors. I still need to check which error tiled images raise, so that they end up decodable as well.

The decoding reader has to place images exactly as this one does. If the placement logic stays private here, it gets duplicated and the two copies drift apart. So I will move everything about placement into a shared placement object used by both readers: side files, rotations, pixel scale, tie point, GeoKeys, and the CellToMap/MapToCell arithmetic. The directory walk then only collects raw tag data. The pixel scale sets `HasScale` and its values instead of calling `SetCellSizeX` directly. `TakeGeoKeys` reads the four-word header and then the listed keys into a vector, capped by what the entry's count can hold, and passes that vector to `TakeKeys`. The helpers this file no longer uses (`PixelIsPoint`, the SampleFormat enum, `CellTypeOfSample`) can leave it. Teaching the mapped reader to decompress is the wrong direction, because its whole point is addressing cells in place.

Several edge cases need care. Both `FPlacement` and `FDecodable` must be reset at the start of each open, so a second open does not inherit stale state. `teAlphaSamples` must join the collected rejections rather than stopping the walk, so tags that come after ExtraSamples are still read. A non-SHORT ExtraSamples entry is ignored, but values that lie outside the file are an error. Only meanings for which `IsAlphaSample` holds trigger the refusal. Unspecified extra samples remain ordinary bands.

Creating an image also changes. `SetGeoreference` can reuse `SetWorldGeoreference` and then clear the placement's rotations. `WriteWorldFiles`, `CellToMap` and `MapToCell` read the rotations from the placement. The ECW writer sets only the origin and ignores system names, so I will split `SetOriginGeoreference` out of `SetWorldGeoreference` and let ECW call the smaller one. The header comment should point to the placement header and name the refused kinds.

The test should cover a set of shapes: compressed, tiled, BigTIFF, alpha, min-is-white and plain. For each, it checks that uncompressed strip files without alpha stay with the mapped reader, and that everything else goes to the decoding reader. It also checks that the decoded cell file sits under TMPDIR, and that the image is 37 by 23. The band count must exclude alpha and the cell type must be right. Cell sizes must be 2 and 3, the origin 500001 and 5999998.5, and the projection "NUTM33". A second read view must see the same cells. The temporary folder must be empty afterwards, and a damaged file must give a clear error.